When a date range is chosen for a search, the query compares the stored payment date straight against the two picked dates. The condition is "paydate >= ? and paydate <= ?", or "paydate = ?" when both dates are the same day. A voucher recorded with a time of day on the last day, or on a single chosen day, therefore drops out of the results. The range should take whole days, so that every voucher from the start of the first day to the end of the last day is found.

Right now the date part of the generated WHERE text is " paydate >= ? and paydate <= ?" for a range. For a single day it collapses to " paydate = ?". Both forms bind the picked dates as they are. Once paydate holds a date and time, a value such as 14:30 on the last day is greater than that day's midnight. It falls outside "<=", and outside "=" entirely. The tests in the other screens now seed vouchers at moments inside and around the range through MomentsAround. Those tests expect every moment of the first and last day and nothing from the neighbouring days, so the filter has to change.

I will use a half-open interval: " paydate >= ? AND paydate < ?". The second bind is the day after the last picked date. That one form also covers the single-day case, so the separate equality branch goes away, and "one day" expects the same text as "days". I prefer this to binding the last day at 23:59:59. That approach misses fractional seconds. It also depends on how precisely the database stores times. Wrapping paydate in a date cast would also work, but it puts a function on the column, which probably hurts any index on paydate.

In this test file, the expected pieces for "nothing but the dates", "one day" and "days" change. So does the full text checked when there are no settings. The found sets stay the same, because that fixture's dates have no times. The existing check that the count of '?' equals the number of binds still holds, since one day now also takes two binds. The AND keyword moves to upper case with the new text.

The wholeDays and queryTakesWholeDays tests in the other screens need these things pinned down:
- a voucher late on the last day is found;
- one just after midnight of the following day is not;
- a voucher just before the first day is not;
- a last-day-only search returns exactly that day's moments.